When a dialog such as the result entry or the "cannot be won" notice closes, a screen reader should hear the board cell that gets the focus before the main window's activation. Otherwise Orca says "Zellorin Rahmen" on return. Today the activation can slip through ahead of the cell, so the user hears the window name first instead of the cell.

Right now `AktivierungNachDemFokus` runs only from `GibSpielfeldFokus`, after `exec()` has returned and just before `activateWindow()`. That is when it installs the hook and sets `Halt.AktivierungVon`. By then the activation may already be on its way: once the dialog closes, the main window can become active again on its own. I also suspect the early return in `GibSpielfeldFokus` skips the call in some setups, though that still needs a look. So the hold has to exist before the dialog opens. I give the function a `dialogOffen` flag. With true, called before each `exec()` in `TrageErgebnisEin`, `MeldeUngewinnbar` and `ZeigeDanach`, it sets up the hook, records the window and resets `AktivierungGehalten`. With false, called from `GibSpielfeldFokus`, it only starts the one-second fallback.

Holding this early creates an edge case. While the dialog opens, the main window loses the active state, and that change must not be held. So `Zurueckhalter` holds an active-state change only while the window `isActiveWindow()`. The old guard that returns early when `AktivierungVon` is already set goes away, since the true call now sets it first. A test should pin two things. First, after each of these dialogs closes, the cell's focus event comes before the window's activation. Second, deactivation on opening still goes out at once.